The pipe-notification test drains every available byte inside one handler call, so it cannot tell how often the handler runs. Extra calls with nothing to read, or missing re-notification while data is still buffered, go unnoticed. The test should record each call and what it found.

Right now the handler for index i loops on read(fds[i], &byte, 1) until it stops returning 1, appending "i:byte" to seen for each byte. One invocation empties the pipe. So seen lists bytes, not calls. A call that finds nothing adds no entry and stays invisible. A dispatcher that notifies only once for several queued bytes looks the same as one that notifies once per byte. I want seen to reflect calls. Each call reads one byte and always appends one entry: "i:byte" when the read returns 1, otherwise "i:-". A read that returns 0 at end of file and one that fails, probably EAGAIN on a non-blocking pipe, both produce "-". That is fine, since either means the handler ran with nothing to consume.

The lock is now taken on every call, including empty ones, so the entry for a call with no data goes into seen under the same mutex. The assertions that follow need to be rewritten in terms of calls. If several bytes are written to one pipe, the test should expect one entry per byte, which pins down that readiness is reported again while data remains. It should also expect no stray "-" entries unless spurious wakeups are meant to be tolerated. Which of these holds depends on the dispatcher, and I still need to check that.